Scripts can hold on to the Form, Page and Control objects the forms hand out longer than the definitions behind them live. When a form, page, control or the forms collection goes away, such an object is left pointing at a definition that no longer exists. The same holds for anything a script got through the record the form is bound to, once that record source changes or its sheet ends. The real script objects must be able to reach their definitions directly while the definitions live. They must stop doing so cleanly once the definitions are gone, so that VBScript handlers cannot touch freed state.

Today the factory is called with a form plus a page number, and for controls a page and control number. So an object can only look things up by index, and nothing tells it when the page, control, form or Forms collection that made it is destroyed. The destructors of CFormControl and CFormPageDef simply Release their m_scriptObject, and CForm and CForms::DeleteForms do the same through Release. A script that kept an AddRef'd reference still has a live object with no idea its backing is gone. The test file works around this with its own TFormObject doubles, which carry no state at all.

I want the factory to receive the definition itself: CFormPageDef* for pages and CFormControl* for controls. That is why the header needs forward declarations of both near the top, in place of the late declaration of CFormPageDef. The index-based test factory CFormScripting can still build its tokens from page->m_index and control->m_pageIndex and control->m_index. I considered having each object hold a weak handle the forms would clear, but a factory hook is simpler. The definition holds exactly one reference and calls DetachObject just before releasing it, through a shared DetachAndRelease helper. I give DetachObject an empty default so existing factories keep compiling. Binding works the same way. When BindToTable switches to a different source, or when a sheet ends and a new ForgetRecordSource is called with the source the form still holds, the form notifies RecordSourceChanged on its script object. The field objects handed out over the old record can then let go of it. ForgetRecordSource ignores a null source and any source the form is not bound to. The notification fires only if the form has a script object and a factory is installed.

The real factory, CFormScriptObjects, lives with the script services, and the event-order tests switch to its Instance(). Tests should pin down that a script-held Control or Page object stops reaching its definition after the form is deleted. They should also check that rebinding, or forgetting the bound source, triggers exactly one record-source notification, and that rebinding to the same source triggers none.